The test sources follow no single layout. Some brace initializer lists have inner padding and some do not, empty class bodies are written two ways, and long calls wrap in different places. When someone runs the project's formatter over a test file, it reflows lines that nobody touched. Real changes then get buried among whitespace edits, and reviews get noisy. I want the crash tests, and the other test files changed along with them, to match the formatter's output exactly. That way later edits show only real changes. Behaviour must not change at all.

In the crash test file, brace-init lists like the one returned by crashFields() and the list of expected names after a pack are written with no space inside the braces. The two ASSERT_EQ calls that wrap runCrashing around a lambda also sit on one long line each. The formatter configured for the project wants spaces inside braced lists. It breaks a call that takes a lambda argument so the arguments move to an indented continuation line and the expected value sits on its own line. The other test files have the same mismatches: a class body written as {} that should be { }, a one-line PrintTo body, and parameter lists aligned to the open paren instead of broken after it.

I could add clang-format off markers or loosen the config so the current layout passes. That would just keep two styles alive. Reformatting the files once to the formatter's output is simpler and stays stable from then on.

The awkward cases are things the formatter does that look odd but are semantically neutral. One is splitting the string literal "Gr\xfc\xdf" "e" across lines. That is still adjacent-literal concatenation, and the literal boundary keeps the \xdf escape from swallowing the "e". Another is the ASSERT_EQ wrapping, where the lambda and the &total out-parameter stay in the same order. No test logic, counts or expectations change. The check is that the test binaries build and every test passes as before, and that running the formatter again reports no differences.